When a rigctld daemon answers "\dump_state" slowly, or doesn't finish the answer, the radio's frequency ranges stay unknown. Frequencies still go out unchecked, and the radio may land somewhere else or nowhere. Until the ranges are known, nothing should be sent. If they can't be read, the user should get a clear alarm saying so.

Right now the rigctld link asks "\dump_state" once, with a 300 ms quiet pause ending a protocol 0 answer. If that answer is cut short, or the daemon has no such command, the limits are probably never filled in. In that case frequencies go to the radio checked against nothing real. I'll give the link a known flag and a problem text, plus an attempt counter and a separate askRanges() step that askCapabilities() calls after resetting the counter. An incomplete answer is asked for again, up to a fixed number of tries. After the last try the link stores a readable problem and emits rangesChanged. I'd rather retry than just lengthen the pause, because one failed read shouldn't block tuning for good.

The base link class needs rangesKnown() defaulting to true, rangesProblem() and the signal. RadioControl raises or clears an alarm from that signal, refuses skeds and tuning while the ranges are unknown, and reports "not known yet" instead of "out of range". Tests should pin down three things: nothing is sent before the ranges arrive, the retry count is honoured, and the alarm clears on detach.